At start-up, when the financial institution code is typed in full-width digits such as "０４５６", the run accepts it but keeps the full-width string as the institution code. Later code that compares against or builds names from half-width codes then sees a different code. The wanted behaviour is that four full-width digits are read and kept as their half-width form. Other accepted input, such as four ordinary letters, should be kept unchanged.

Right now the start-up entry accepts any four characters. The test's row for full-width digits only checks that "０４５６" counts as four characters, and it expects home.g.gKinyu_CD to equal exactly what was typed. So the full-width string goes straight into the global code. Probably the acceptance path just stores the typed QString after the length check and does no normalisation. What I want is for full-width digits to become ASCII digits before they are stored. The length rule stays as it is: it already counts the full-width characters as four. I should convert only full-width digits, not run a broad compatibility normalisation, because the "abcd" row has to stay "abcd" and non-digit input should still pass the length rule untouched. The 9999 multi-institution check probably needs to see the converted value too, so a full-width "９９９９" would switch on gMulti_Mode. That needs a look where the multi flag is decided.

In the test I'm adding a "kept" column. It holds the code the run should end up with: the same as typed for plain input, "0456" for the full-width row, and empty for rejected rows, which never reach the comparison. The accepted branch then compares gKinyu_CD against kept instead of typed. The rest of the row checks stay the same: the end signal count, the hidden login, the multi flag, empty messages, and the results database name.